Running the program with -changedir pointed at a resources folder does not really confine the run to that folder. If the folder cannot be entered, the program only logs a debug line and carries on in the folder it was started from. If it can be entered, any file the folder lacks, its main.pak archive included, is quietly taken from the build's own resources. A folder named on the command line should either be used alone or refused clearly, so a run never mixes content from two places without the user knowing. The per-user data warning should also mention screenshots, which go unsaved too.

Today Init calls ChangeDirHook. When that declines and mChangeDirTo is set, it calls chdir, and a failure only produces an OutputDebug line. AddMainPak is then called unconditionally. Lookups of bundle resources still resolve through CFBundleCopyResourcesDirectoryPath, which falls back to TESK_RESOURCES_DIR or the build's generated folder. So a successful chdir still leaves missing files coming from elsewhere. A failed one silently runs from the start folder. The same treatment fits a folder from the registry or a hook, but an explicit command-line choice deserves stricter handling. That is why I distinguish it with mChangeDirFromCmdLine, set by the -changedir handler.

When the flag is set and chdir fails, I show a Popup naming the folder and call DoExit(1), matching the early refusal the parser already does for absent or non-folder paths. Keeping the check in Init as well covers a folder that vanishes or changes between parsing and start-up. When chdir succeeds, I take getcwd rather than the raw argument, so the path handed to the bundle is absolute, as the new CFBundleSetResourcesDirectoryPath expects. From then on the bundle resolves only into that folder. If getcwd fails I leave the bundle alone rather than guessing.

If that folder has no main.pak, AddMainPak would otherwise go looking for an archive. I skip it and print a stderr note that the folder's own loose files are read with no archive. Non-command-line runs keep calling AddMainPak as before. The ChooseAppDataFolder message gains "screenshots". Tests should pin the command-line flag being set and the refused folders exiting with code 1 and the message text. If practical, they should also check that a chosen folder without main.pak skips the archive.